Every request to `traceloom-cli invoke` must carry an `"args"` object, even for a call that takes no arguments. A line that leaves `"args"` out, or sets it to null, is refused with "request needs an object member \"args\"". I'd like `"args"` to be optional, with a missing or null value meaning "no arguments".

Request lines should also be read the same way here as in the page bridge, so the two front ends cannot drift apart. A line that is not JSON should still say why it failed, so whoever wrote it can fix it.

Right now `answer` does all the request reading itself. It parses the line with `parse_json_noting_duplicates`, noting duplicates under `/args`. It then checks three things in turn: that the result is an object, that `"cmd"` is a string, and that `"args"` is present and an object. Each failure gets its own reply text. Only after that does it call `run_command` with the name, the args and the noted duplicates. The bridge in the shell reads requests through its own `read_command_request` path and then calls `run_command` the same way. So there are two places that decide what a well-formed request is, and the CLI's copy is stricter about `"args"` than it needs to be. `run_command` already treats arguments that are not an object as an empty object, so requiring the member buys nothing for a call with no arguments.

I'd rather not just loosen the check inside `answer`. That would deepen the split between the CLI and the bridge. Instead I'll move request reading into one core reader that both front ends call. Each caller passes in its own wording for the four faults, so the CLI keeps exactly its current texts. That reader returns a request that `run_command` takes whole.

The wording I keep is:
- "request is not valid JSON"
- "request must be a JSON object"
- "request needs a string member \"cmd\""
- "request needs an object member \"args\""

For the not-JSON case, the reply joins the fault message and the reader's detail with ": ", and uses the message alone when there is no detail. This matches today's "request is not valid JSON: <reason>".

Edge cases:
- **`"args"` missing or null:** passes through as no arguments. A command that needs a key then fails as an argument error, "invalid args `path` for command `…`: command … missing required key path". That is the right place for it.
- **`"args"` present but an array, string or number:** should still be refused with the object-member text. I need to confirm the shared reader keeps that distinction rather than folding every non-object into "empty".
- **Duplicate members:** today a member given twice inside `"args"` is left for the command to report as "duplicate field", while anywhere else it makes the line invalid. I have to check the shared reader keeps that split too.

`error_reply` currently builds its text by hand with `append_json_string`. I'll replace that with `to_json_text` on a one-member object. I should check that its string escaping matches, so error replies come out byte-for-byte the same. The `{"ok": …}` wrapping stays a plain concatenation, because the command table already returns JSON text. The out-of-memory handling around `answer` in `invoke` stays as it is.

Other changes come along with this:
- `AppState` becomes `core::OpenedTraces`.
- The headers move under `src/core` and `src/support`.
- `sor::to_json` for the `record` subcommand becomes `core::record_json`, so `record` and `get_sorfile` produce the same JSON.
- `read_trace_file`, `kParseFailed` and `summary_json_text` are now reached through `core`.
- The usage comment at the top should say that `"args"` may be left out or null.
- The bridge and the benchmark need the same renames and include paths.

Tests should pin down:
- A line with no `"args"` and a line with `"args": null` both reach the command.
- `"args": []` still gets the object-member error.
- A missing or non-string `"cmd"` and a non-object line each get their own text.
- Malformed JSON gets "request is not valid JSON: " followed by the reader's detail.
- A duplicate member inside `"args"` comes back as an argument error naming the argument.
- The CLI and the bridge answer the same malformed lines with the same outcome.